The JSON export of duplicate groups lists each group's number, size and files, but it does not say how the files in a group were judged duplicates. Consumers of the JSON need that per-group match kind, the way they read the size, to act on or display it.

Today DuplicateListJsonGroups walks the rows in order and opens a new object whenever the group number changes. That object gets "group", "size" and an empty "files" array, and each row then appends its PathJsonFields. The rows come from ForEachGroupRows, which copies size, path and record from each duplicate entry. It does not copy the duplicate's match kind, so the JSON builder has no way to report it. I will copy duplicate.match into row.match there, which means ResultRow needs a match member if it lacks one. Then the group object gets a "match" key rendered through scan::GroupMatchName.

I am putting the match on the group and not on each file, because it describes the group as a whole, the same way size does. Taking it from the first row of a group assumes every row in a group carries the same match. That probably holds, but I should check it. I will update the header comment to name the new key and point to GroupMatchName. The streamed, piecewise JSON writer that mirrors this layout probably needs the same key. A test should check that each group object carries "match" with the expected name and that key order comes out files, group, match, size.